CSV export today writes dates, times and numbers the way the grid displays them, using the user's date pattern. A file exported and then imported again can come back with changed values, because it may lose fraction digits or use an ambiguous day order. The export should by default write each value in an exact form that an import reads back unchanged. Users who want the grid's appearance should still be able to choose it on the format page, next to the other CSV options.

The format page's custom group holds the delimiter radio buttons, a free delimiter field and the "Double quote every value" checkbox. Each one is tied to optionUpdate, which copies the widgets into ExportOptions, calls changed() and redraws. updateInterface pushes the options back into the widgets. The exporter has no setting for how dates and numbers are written. That makes the displayed form the only form, and the displayed form is lossy. The existing grid-format test shows this: it expects "dd-MM-yyyy" days and a trimmed "13:45:30.0".

I am adding an ExportOptions field, valuesAsDisplayed, that defaults to false, so the exact form (ISO 8601 with every digit) is what a user gets unless they ask otherwise. On this page the control is one more checkbox in the custom group, on the row after the quoting box, spanning the same three columns. It is wired exactly like doubleQuoteResults: clicked goes to optionUpdate, and optionUpdate and updateInterface each read or write the flag. A tooltip explains the other choice, so the label can stay short. Because the flag sits in ExportOptions, it probably follows the same path the other CSV options take. It also belongs only in the group that is shown for formats using delimiters and quoting. The header comment describing the groups and a getter for tests change along with it.

The CSV writer has to honour the flag. That work is elsewhere and still needs a look. The existing grid test has to set valuesAsDisplayed to true to keep its expectations. A new test should pin the default output per backend: fractional timestamps, early dates, a midnight written as a time, zoned values with their offset, doubles in shortest exact text, and bytes in hex.